The kernel-choice test only checks frames at exactly the threshold length and just below it. A frame of the largest possible length could still quietly fall back to the portable kernel without the test noticing. The test should pin down that every frame from the threshold upward, however long, gets the fastest kernel the CPU reports.

Right now IsTheFastestTheCpuReports works out the expected kernel name from /proc/cpuinfo, separately from the run-time check. It then asserts two things: kernel_for_length(k_cpu_question_min_length) returns that name, and k_cpu_question_min_length - 1 returns "portable". Nothing covers the top of the range. If kernel_for_length ever gains an upper bound, or its length comparison overflows or wraps for very large values, huge frames would get the portable kernel and the test would still pass. I want the far end pinned as well.

The simplest probe is UINT64_MAX. That is probably the length type's maximum, and it is where an overflow in the comparison would show up first. I'll assert that it returns the same expected name as the threshold. Sampling a few lengths in between isn't worth it: the claim is a single threshold, so the two ends plus the value just below the threshold cover it. I'll also reword the comment to say "however long" so it states the new claim. Whether kernel_for_length itself already handles the maximum correctly still needs a look.